The URL-pattern code canonicalizes usernames and passwords through two separate routines, even though both components take the same form and accept any text. Keeping two entry points invites them to drift apart. Username and password should share one canonical form through a single routine, and pattern processing should behave the same as it does today.

Right now process_init has two nearly identical branches. One canonicalizes init's Username through canonicalize_username and the other canonicalizes Password through canonicalize_password, and both apply only when url is set and otherwise copy the value through. encoding_for also has two lambdas, one for each. The detail header declares both functions as returning a plain std::string, so neither can fail. The comment I'm adding there says both components take the same form. A single canonicalize_userinfo replaces them. With one function, the two branches in process_init fold into a loop over Username and Password, and in encoding_for the Username case falls through to the Password case, which returns one lambda wrapping the result in std::optional.

I don't want to keep both names as thin aliases, because that keeps the surface this cleanup is meant to shrink. I still need to check the definitions in the implementation file and any other callers of the old names, since they must be merged or renamed there too. Tests should check that a username and a password given the same input produce identical canonical output, including characters that need percent-encoding. They should also confirm that the url-less path still passes values through unchanged.